With multi-threaded decoding (eThreadType 1), the caller's thread sits idle while the wavefront row or tile tasks of a slice segment run. Meanwhile a separate filter task follows every picture, and the pool keeps as many threads busy as it has, whatever the machine offers. On hosts with few cores, or when the process is pinned to a subset of them, threads compete and filtering lags behind reconstruction. I want the caller's thread to do useful work too, no more busy threads than usable cores, and the in-loop filters to keep pace while tasks run. The output must stay identical to single-threaded decoding.

Right now `HevcThreadsStartPicture` and `HevcThreadsFinishPicture` bracket each picture with a filter task that follows reconstruction one CTB row behind. `HevcThreadsTaskMode` only reports how the current segment decodes: 0 for the caller's thread, or one task per wavefront row or tile. The workers each own a decoding record, one per pool thread. When a segment runs as tasks, the caller hands them to the pool and then waits. The pool is created for `HEVC_POOL_THREADS` and never looks at how many cores the process may actually use.

That costs twice. The caller's thread is a whole core doing nothing. The filter task is one more busy thread on top of the workers, so on a machine with few cores, or under a restrictive affinity mask, the decoder oversubscribes. Filtering then competes with the very rows it waits on.

My plan is to let the caller run tasks itself, so `apstWorker` grows by one record reserved for the caller's thread. Creation and destruction must then loop up to and including `HEVC_POOL_THREADS`. I count cores with `sysconf` and narrow the count with `sched_getaffinity`, clamped to 1..`HEVC_POOL_THREADS`, and keep it in `iCpus`. The pool may run at most `iCpus - 1` workers, since the caller is the remaining one. I also bound how many row or tile tasks stand submitted and not yet taken back with `iWindow`, which is two more than `iCpus` but never more than the pool size. The spare queued tasks matter because a worker that is still filtering after its row must find one left when the caller has taken the other. With one core, no worker runs and the caller does everything.

For filtering, I drop the dedicated filter task whenever a segment runs as tasks. It starts only for segments decoded on the caller's thread, so `bFilterRunning` becomes caller-thread state and `TaskMode` loses its `const`. Tasks that complete rows call a new entry that runs the filters on the calling thread with its own record. A turn word in the maps ensures only one thread filters at a time; a thread that finds the turn taken bumps a request count instead, which the holder checks after letting go. Deblocking can split by direction, so `auiBand` lets a worker deblock a band of rows after the last tasks in parallel with another thread.

Wavefront rows also need to reach the filters without waiting for the caller to take the task back. A row task that ends cleanly, with every substream before it also clean, is final. I track this with `bRowCommit`, `uiCleanUnit0`, `uiCleanK` and a bitmask of clean substreams after the leading run, all under `stProgLock`. The edge cases are a substream that fails after later ones have ended cleanly, which must stop the commit at that point, and an error path that must still reach the same messages and indicators as before.

Tests should compare output against single-threaded decoding bit for bit for wavefront and tile streams, with the process pinned to one, two and more cores. They should also cover streams with a corrupt substream in the middle of a picture, and destruction in the middle of a picture, which must join the workers and free the extra record.